The fatal-error child program still waits for a posted close request carrying the value 100. That is not how the game's fatal exit asks its window to close: the request arrives as a command sent straight to the window. So the box report and the close line never print, and the test cannot tell what the window was actually asked to do. The child should report the close request the way it really arrives, with its real value rather than a fixed 100. It should also stop claiming that the fatal-error call returns.

Right now the child installs two hooks on its own thread. A WH_GETMESSAGE hook waits for a removed WM_CLOSE on g_window whose wParam is 100. When it sees one, it joins the BoxWatcher, prints the box caption, the child texts joined with '|', and whether the box is owned by the visible game window, and then prints a fixed "window asked to close with 100". A separate WH_CALLWNDPROC hook only reports WM_DESTROY. After calling fatalError, the game also prints "fatalError returned". As I understand the fatal exit, the close request is a WM_COMMAND sent to the window, not a posted WM_CLOSE, so the GetMessage hook never fires. The "returned" line probably describes something that should not happen on a fatal path; that needs confirming against the exit code.

I will drop the GetMessage hook and handle everything in watchSentMessages. When the CWPSTRUCT shows a WM_COMMAND for g_window, it joins the watcher, prints the box line and prints "window asked to close with" followed by call->wParam. The real value then reaches the expected output, and the child no longer assumes it. WM_DESTROY is still reported from the same hook. A posted-message hook can't see a sent message, and WH_CALLWNDPROC doesn't see posted ones, so only the sent-message hook fits. I'll write both lines in a single call to say, so the box report and the close request come out together. The comment goes from "hooks" to "a hook", and it should say that the close command comes after the box has gone, which is why joining the watcher there is fine.

There are edge cases. Any WM_COMMAND to g_window triggers the report, so a second one would print the box line twice. join() guards its thread join, so that part is harmless, but the expected output would show it. If the box never appears, the watcher gives up after its attempts and the report shows an empty caption and texts. The "null" and "break" modes only change the arguments to fatalError, so they take the same path.

Whatever reads this child's output needs updating. The "fatalError returned" line has to come out of its expectations, and the close line should match the wParam actually sent. A test should pin down the exact sequence: window shown, the box with its caption, texts and owner visibility, the close command with its value, and then the window destroyed. It should also check that nothing appears after the fatal call.